When the information panel's password history is unmasked, each old password is turned into a plain string and stored as the text of a row in the history list. The entry list already shows passwords differently: it paints them straight from the protected string and never keeps a plain copy in the view. The history tab should do the same. Unmasked passwords should still look the same and still fit their column, but the rows should no longer hold the password text. Masked mode should still show the mask.

Right now `FillHistory` handles the unmasked case by calling `entry.password.Reveal()`, converting the result with `ToQString` and passing that string to the `QTreeWidgetItem` for column 1. From then on the plaintext stays in the widget item for as long as the row exists. The entry list avoids this with its password cell delegate, which asks the model for the secret at paint time and draws it from the plain copy's own buffer.

That delegate can't be reused as it is, because it is tied to `PasswordListModel`, and the history tab is a plain `QTreeWidget`. So I'm moving it to `uilib` as `SecretTextDelegate` and having it take a reveal callback instead of a model. This panel, the editor's history page and the generator preview page can then each plug in their own lookup.

Here, `FillHistory` puts the mask text into the row when masked and an empty string otherwise. `RevealHistoryPassword` returns false in several cases: when masked, when there is no item, for an invalid index or for any column other than 1. When it returns false the delegate falls back to the normal paint, so the mask still renders. To find the entry I use the position already stored under `Qt::UserRole` in column 0, not the row number, and I bounds-check it against `history.Count()`. Because the cell text is now empty, column fitting would shrink the column. The delegate therefore also needs a `sizeHint` that adds room for the revealed text's width.

A test should check three things. When unmasked, the item's column 1 text is empty but the painted cell differs from a plain paint. Masking brings back the mask text. A longer revealed password gets a wider size hint than an empty cell.